During a camera operation's pauses, such as the defect-pixel map upload, the program sleeps the window thread. While it sleeps, the window stops painting and looks hung. The pauses should be waited out with the window still painted and its timers still running. Commands and closing should stay refused until the operation finishes.

Today the defect-pixel map test reads the pauses {1000, 3000, 1000, 1000} back from PauseGate::takePauses(). That means each pause goes through the gate, which in the real program probably sleeps the calling thread. When that thread is the window thread, nothing paints for the length of the pause. Instead, each pause should go through the dialogs seam as a painting wait. The real implementations would process paint and timer events, leave input queued until the wait ends, and be woken early when background work completes.

The test double should record these waits in dialogs.pauses, so this test expects the same sequence there. It should also check that PauseGate::takePauses() comes back empty, which pins down that no pause is slept any more. The widget and Win32 dialogs still need their own tests for painting during a wait, timers firing, input being deferred and early wake-up. A separate test should also check that the window refuses commands and a close while a check is running.